The main window's texts cannot be translated. Button captions, group titles, radio-button labels, the list's tooltip, the "Stop converting?" question and the progress bar's resting caption are all fixed English strings. An installed catalogue therefore cannot reach them, even though a few texts such as "Keep subfolders" already go through translation. Make every text the window shows a user, or speaks through a screen reader, translatable. With a German catalogue loaded, the controls should read in German. Texts the catalogue does not cover yet should stay English, and with no catalogue installed the window must look exactly as it does today.

In Form1 most captions are built with QStringLiteral: the five push buttons, both group boxes, the four radio buttons, the ListView1 tooltip, the Start/Stop Converting toggle in showConverting, and the question in offerToStopConverting. Only Check1's "Keep subfolders" already goes through tr(). That is why a loaded translator changes almost nothing in the window. QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never sees.

The fix inside Form1 is mostly mechanical. I swap each user-facing QStringLiteral for tr(). Form1 is a QWidget with the usual Q_OBJECT machinery, so tr() puts these strings under the Form1 context. I leave PushButton7's "..." alone, because it is a glyph and not a word. Its spoken meaning comes from the accessible name set elsewhere. The two-line tooltip keeps its adjacent-literal concatenation inside tr(). That still works, because the compiler joins them into one literal before the lookup sees them, and lupdate joins adjacent literals the same way.

"Progress Bar" needs more thought. It is not only Form1's caption: the conversion run sets it again when a run ends, and WaitAnimation::finish falls back to it when its base text is empty. If Form1 used tr() for it, the same English text would live under two contexts and need two translations, which a translator could let drift apart. So I use QCoreApplication::translate with a shared "ProgressBar" context in all three places. That way a German bar says the same thing at start-up and after a run. Form1 then needs to include QCoreApplication explicitly. The "Processing: " prefix belongs with it and should become a "%1" pattern filled by arg(). Word order differs between languages, and concatenating a translated prefix would lock in the English order.

The accessible names set for screen readers are spoken to the user too, so they follow the existing "AccessibleNames" context that Check1's name already uses. The accessible description copies the tooltip, so it picks up the translation for free once the tooltip is translated. The conversion run's message boxes and the per-file failure reason get a "ConversionRun" context for the same reasons. The catalogue files themselves must exist for each language and be embedded as resources. The German one needs at least some of these entries.

There are a few edge cases. tr() is evaluated in the constructor initializer list, so the translator has to be installed before Form1 is built. Switching language at runtime is out of scope here. showConverting calls tr() each time it runs, so the toggle keeps up with whatever catalogue is active. A missing translation returns the source text, which gives the fallback-to-English behaviour I want. The message box uses m_applicationTitle, which presumably should stay the program's name.

Tests should pin down several things. Every language catalogue is present in the resources. With the German catalogue installed before the window opens, PushButton4, PushButton2 and ProgressBar1 show German text. A string the catalogue lacks, such as PushButton1's caption, stays English. Without a catalogue, the captions are unchanged English. The translator has to be removed after each test so the others stay English. A plural check on the run report's closing message is worth adding too, since German count phrasing is where naive translation usually breaks.